Selecting from text before a table, definition list or pre, through all of it, into text after it, behaves differently depending on how the selection is removed. Deleting it through the document's own deletion takes the whole structure along. The other path, where the XHTML view deletes a taken selection (for example one carried off by a cut or drag), leaves the table's cells, the list's terms or an empty pre behind. Both paths should remove the structure whole.

Right now `SelectWholeStructures` is a free function in the anonymous namespace. It takes a root, collects every selected element, and marks a table, dl or pre as selected when all its content is selected and the selection runs on outside it. Only `CXDoc::DeleteSelection` calls it, before `DeletionFallback`. `CXHTML::DeleteTakenSelection` has its own branch: it works out `EdgesOfSelection(m_doc.m_root)` and then calls `m_root->DeleteSelection()` directly. That branch never widens the selection, so the emptied structure stays in the document. The fix is to call the same widening from there, not copy the logic. So I make it a public member, `CXDoc::SelectWholeStructures()`, which reads `m_root` itself. I also move it out of the anonymous namespace, while `SelectedOutside` and `ContentWhollySelected` stay inside it as helpers.

In `DeleteTakenSelection` the call has to come before `EdgesOfSelection`, so the edges are measured on the widened selection. That path checks `m_doc.m_root` for null before deleting, so the member returns early on a null root instead of dereferencing it. A selection lying wholly inside one structure must still keep it, and that rule stays in the unchanged body. Tests should cover a taken selection that spans a table, a dl and a pre from text before into text after, and check that nothing of each is left. A second case is a taken selection inside a single cell, which must leave the table in place. The ordinary delete key should also behave as it does now.